In the main window, the Save, Add and Remove buttons and their matching File and Mods menu items each run the same operation, but the links are made in three different places. Save's button is linked in the constructor, Add's and Remove's at the end of form construction, and all the menu items in the menu builder. A button and its menu item can easily drift apart, or one of them can be left unlinked or linked twice. The window also keeps a member for the Save button only so that it can be linked. I want each command's button and menu item tied to its operation in one place.

Right now the wiring is spread out. The `MainWindow` constructor calls `BuildForm` and `BuildMenus`, then sets the size constraint and window flags, and last connects `saveButton_`'s `clicked` to `SaveExecutablePath`. `BuildForm` ends by connecting `addButton` to `OpenAddModWindow` and `removeButton` to `RemoveSelectedMod`. `BuildMenus` ends with a small `onMenu` lambda that looks up `mnuSaveExe`, `mnuAdd`, `mnuRemove` and `mnuSaveMODs` by object name and connects each `triggered` signal to its operation. So each button and its menu item run the same member function, but nothing in the code shows that pairing. `saveButton_` exists as a member, and is declared in the header along with a `QPushButton` forward declaration, only because the constructor needs to reach it after `BuildForm` returns.

I'll add one private step, `ConnectCommands`, that the constructor calls right after `BuildForm` and `BuildMenus`. It holds a small local table. Each row names a button's object name, a menu item's object name and a pointer to the `MainWindow` operation. A loop looks each one up with `findChild` and connects it. The rows are Save, Add and Remove with their menu items, plus `mnuSaveMODs`, which has no button. That row gets a null button name, and the loop skips the button connection when the name is null. I prefer a name-based lookup here because `BuildMenus` already finds its actions that way, and the controls already carry object names. An alternative would be to turn the Add and Remove locals into members so they can be connected later. That would make the class carry more state, not less. Keeping the connections inside `BuildForm` and `BuildMenus` would leave each pair split between two functions.

With this, `saveButton_` can become a local in `BuildForm`, like `locationButton` and the others. The tab-order list then uses that local. In the header, the member, its initializer and the `QPushButton` forward declaration go, and the `ConnectCommands` declaration is added. The old `connect` calls in the constructor and `BuildForm`, and the `onMenu` lambda, must all be removed. If any of them stayed, that control would fire its operation twice per click.

The main risk is a name mismatch. If `findChild` returns null, Qt's `connect` fails and only prints a runtime warning, so a typo would leave a button silently dead. "SaveButton" is the name passed to `Add<QPushButton>`. I still need to confirm that the Add and Remove buttons are registered as exactly "AddButton" and "RemoveButton", and that the menu names match those given in `BuildMenus`. Order matters too. `ConnectCommands` has to run after both builders, and calling it before the window-flag setup is fine because connections do not depend on flags. I'll also check that `QPushButton` is still fully included in this source file, which it probably is since `Add<QPushButton>` already needs it.

Behavior should otherwise stay the same. The same four operations are bound to the same signals, and `SaveList` stays reachable only from the menu.

A test should build the window with a stub dialogs object. It should then click each of the three buttons and trigger each of the four actions, and check that the matching operation runs exactly once, which catches both missing and duplicated connections. A direct check that every name in the table resolves through `findChild` to a non-null object would catch future renames early.